The process table tests are harder to read than they should be. In the test that checks odd or unreadable stat entries, the case for process 7 has an empty comment, so it is unclear what it covers. The case for process 8 hides a one-character overwrite inside the write call. The stat-line helper builds its output through a long chain of string additions that is hard to scan. I want these tests easy to follow, with every bad-entry case saying plainly what it exercises. Test behaviour must not change.

The fixture's statLine helper joins pid, name, parent, the filler fields 5 to 13, utime, stime and start with repeated std::to_string calls and string additions, and then tacks a fixed tail onto the return. The result is correct but noisy. I'll stream everything into a std::ostringstream, which needs the sstream include. Each value then sits in order with its separator. The spaces, the filler zeros, the " 0 0 20 0 1 0 " run and the trailing fields with the newline must come out byte for byte as before, because the parser is tested against exactly that layout.

In UnreadableOrOddEntriesGiveNothingRatherThanAnError, process 8 is currently written as statLine(...).replace(8, 1, "Q") inside the write call. Calling replace on the temporary works, but a reader can't easily tell that index 8 is the parent field. For "8 (x) S 1", offset 8 is the '1' after "S ". I'll build that line first as a named string, badParent, and then set character 8 to 'Q'. The name says what is wrong with the line, and the write for 8/stat reads like the other cases. Since this depends on the single-digit pid and the one-letter name, I'll keep those as they are.

Process 7's comment is currently a bare "//". I'll make it say the line has no name, which is what a stat line without parentheses amounts to. The expectations stay as they are: each of these entries should still produce nothing rather than an error.